When the keyboard is unplugged and plugged back in, or when a quillmarctl command in a script tells the window to reload, the window reads the keyboard again and quietly drops any edits that were never applied or whose download was cut short. Closing the window also throws away unapplied changes without asking. I want the user asked before such edits are lost, and told plainly when a download was interrupted because the keyboard left. A "/Kill" request must still close at once. Stale "keyboard not connected" boxes should disappear when the keyboard returns. An unwritable profile folder should not leave Apply stuck on after the keyboard took the changes.

Right now OnReloadProfile ignores its lParam and always calls profiles::refreshFromKeyboard into setup_.configuration.working, then refreshes the profile menu and reads the lighting state. Whatever the window held that the keyboard lacked is overwritten. OnExit just hides and calls shutdown, and OnKillMessage goes through OnExit. runApply passes config::applyChanges a save callback that returns the result of saveProfileFile directly, so when the folder cannot be written, applyChanges probably reports failure even though the keyboard took the download, and Apply stays enabled.

The cause of the data loss is that reload treats "the keyboard is back" as permission to discard local state. isApplyEnabled already marks exactly the edits the keyboard does not have, both unapplied ones and ones whose download failed, since Apply is disabled only after a successful apply. So on reload I ask with a default of Yes: Yes runs runApply and then refreshes only the lighting, because reading assignments back would be pointless once they are written; No falls through to the existing read from the keyboard. I split the lighting tail into refreshFromKeyboardLighting so both paths share it. When lParam is nonzero the request comes from another program, which is probably quillmarctl, since its main now asks a running window to reload after a successful command that changes the keyboard. If no keyboard is connected at that moment, there is nothing to read, so I return early rather than prompt.

OnExit gets a Yes/No/Cancel question when Apply is enabled. On Yes it runs runApply, and if Apply is still enabled afterwards it returns, so the user sees what went wrong and decides again. That change makes routing "/Kill" through OnExit wrong: a kill may arrive with nobody at the screen, so OnKillMessage hides and calls shutdown directly instead. An alternative would be a flag on OnExit, but the kill path has nothing in common with the question, so calling the two steps is simpler.

For the unwritable folder, the tell-once flag folderUnwritableTold_ already records that the user knows the folder keeps nothing. Once it is set, I make the save callback report success, so the keyboard alone decides whether the apply worked and Apply clears. Before the user has been told, a failed save still counts as failure. When applyChanges does fail, runApply now checks whether the keyboard is gone, by reading a device count of zero from the link's transaction, and if so shows a message that the download did not finish and the edits are kept. OnImport makes the same check before its "did not take the import" message, so an unplugged keyboard gets the clearer text instead.

Leftover "keyboard is not connected" message boxes are matched by text among the top-level QMessageBox widgets and accepted at the start of a reload that gets past the early return, since they no longer apply. Matching on text is crude, but these boxes come from the prompt object, and I have no handle on them here. The new texts MAIN_KEYBOARD_BACK_WITH_EDITS, MAIN_CLOSE_WITH_EDITS and MAIN_DOWNLOAD_INTERRUPTED need entries in the language table in both languages, and the three new private helpers need declarations in the header.

Tests should pin down that with an unwritable folder Apply ends disabled after a successful download while the user is told only once. They should also check that a quillmarctl remap on the simulated keyboard, delivered through the instance listener, shows up in the running window without undoing an assignment the window applied just before. The F1 slot constant in the test should be checked too.